Views that set B_PULSE_NEEDED never get their Pulse() hook called. Nothing in the window delivers periodic pulses, so blinking carets, clocks and other views that depend on Pulse() stay frozen. Every window that holds such a view should call Pulse() on it at a steady rate, twice a second by default. The rate should be adjustable through BWindow's SetPulseRate() and readable through PulseRate(), where 0 turns pulsing off. A window with no pulsing views should not pay for a timer. Pulsing must stop cleanly when the window quits or is deleted.

Today BWindow::DispatchMessage has no case for B_PULSE, and the window owns nothing that would post one. The B_PULSE_NEEDED flag is stored in the view's fFlags and is never read. To fix this I need a source of ticks, a rate kept per window, and a walk over the view tree that calls Pulse() on each flagged view.

I plan to create the timer lazily. It starts when a view first needs pulses, either in BView::_Attach when the flag is already set or in SetFlags once the view has an owner. _PulseNeeded() builds a BPrivate::PulseTimer aimed at a BMessenger to the window and returns early if one already exists. I could start a timer in _Init for every window, but most windows would never use it. The rate lives in fPulseRate, which defaults to kDefaultPulseRate (500000 microseconds) and is clamped at 0 when negative. SetPulseRate() stores it even before a timer exists and forwards it to the timer if there is one. When B_PULSE arrives, the window calls fPulse->Delivered() before walking the tree. This probably lets the timer avoid piling up ticks while the looper is busy, but I still need to check how PulseTimer uses it.

The walk recurses from fTopView. Pulse() may add or remove children, so I ask ChildAt(i) again on every step rather than caching a count. The timer has to go away before the window does. I delete fPulse in both Quit() and the destructor and set it to NULL, so the second deletion is harmless. Clearing a flag does not stop the timer, and a window whose pulsing views are removed keeps ticking with nothing to call. I accept that for now. The header needs a forward declaration of PulseTimer, the two fields, the public SetPulseRate and PulseRate, and the private helpers. BView calls _PulseNeeded, so it must have access to BWindow's private members, probably through an existing friend declaration that I should confirm.

A test should check four things. A view attached with B_PULSE_NEEDED receives Pulse() repeatedly. A view without the flag never does. Setting the flag after attach starts pulses. PulseRate() reads 500000 by default and a negative value set through SetPulseRate reads back as 0. I also want a test where Pulse() adds a child, to confirm the walk survives and reaches it, and one where the window quits while ticks are pending, to confirm no pulse is delivered afterwards.